Writing a book for publishing changes how the project file is written afterwards. After the page text for the editor is produced, a later project save can come out in the publish form. That form drops links, unwraps lists and leaves out emptied values such as zoomsnap="" and an element's gui="". The project file then silently loses data. An autosave that runs while a publishing worker writes mag.xml from the same book can also get the wrong form. Each write should produce its own text, whatever else is being written before it or at the same time.

Today the choice between project and publish output is a process-wide flag, IsPublishMode, that the writers read deep inside the book tree. Each caller sets it, writes, and is expected to put it back. The existing page test shows that GetPublishXML does not put it back: it checks IsPublishMode is true after the call and then resets it by hand. The properties panel test fixture also saves and restores the flag around every test. So the flag leaks out of the call that set it, and everything written afterwards depends on whoever last touched it.

There are two causes. The flag outlives a call that forgets to reset it, and a single global cannot describe two writes in flight at once. The second case is realistic: an autosave of the project can run while a publishing worker writes mag.xml from the same book. Whichever thread sets the flag last decides the form of both texts. The flag is already atomic, and that only stops the reads from tearing; it does not give each writer its own answer. Wrapping every use in a scoped guard would fix the leak, but not the concurrency, unless all book writing were serialised, and that would make autosave wait on publishing.

I want the mode to be part of the call itself. SaveToXML, the list writers and SaveToXMLString each take a BookWriteMode and pass it down to the nodes they write, and nothing global is read. The existing tests can say what they mean with BookWriteMode::Project or BookWriteMode::Publish instead of a bool. The toXml and listXml helpers lose their set-and-reset of the flag. The element default case now checks SaveToXMLString in both modes rather than once outside the loop. Every place that reads IsPublishMode, and every caller of these writers, still needs a look so each one passes the mode it actually means. The properties panel fixture also loses its save and restore of the flag.

Edge cases come from the differences between the two forms. Publish drops links, unwraps wrapped lists, and omits values that were set and then emptied. To pin these down, the test book should carry all of them: links, button settings, wrapped lists, an emptied zoomsnap and an emptied gui on a sound element. If one of these is missing, a stale mode could go unnoticed. Before the loop I assert that the project file contains zoomsnap="" and the element text contains gui="", so the later comparisons are meaningful.

The first test saves the project file once and records the bytes. It also records the element's project text. Then it runs each publish path in turn: SaveToFileForPublish to mag.xml, GetPublishXML for a page, and SaveToXMLString in publish mode for the element. After each one it saves the project again and expects the bytes and the element text to be unchanged. SCOPED_TRACE names the path that failed.

The second test builds both texts in memory, the same way the file writers do, and asserts they differ. It then runs 40 rounds of publish writes on a second thread while the main thread writes project text for the same number of rounds. Every round must match its own reference. With a shared flag this would fail in some round, while with the mode passed through the writes do not interfere. The old assertion that GetPublishXML leaves the flag set no longer has anything to test and goes away.